The in-memory file source used in tests has no way to model a file that gets cut short while it is being read. That is a file whose reported length is larger than the bytes a reader actually gets. Without it, the digest and auditor code cannot be tested against that case, so the in-memory files need a file of this kind.

Right now a MemoryFile gets its failsAtEnd flag from a bool, and GetLength returns bytes_.size(), so the length always matches what Read delivers. Of the existing kinds, only regular and failing-read files open and expose their bytes. I want a shrunk kind. It opens, reads its bytes, then returns 0. Its GetLength reports the bytes plus a fixed extra that I will make public as a constant. The extra is 1 MiB, so a reader takes the file for a large one, probably large enough for the two-thread digest path. A shrunk file should not fail the read; it should just end early.

I will pass the kind itself to MemoryFile and derive both failsAtEnd_ and the missing length from it, instead of adding a second bool. OpenForReading and BytesOf both need to accept shrunk. The test should check four things: the reported length is 3 plus the missing bytes, a read returns the 3 bytes and the next read returns 0, BytesOf is non-null, and Inspect still reports a plain file.